Several test files each define their own file-local alias for the shared rig's test port, and similar generic helper names are repeated across files. Those duplicates are likely to collide, for example if test sources are ever compiled together, and they hide which port a test is really using. I want the serial permission tests to refer to the rig's port directly, with no per-file copy, and to behave exactly as they do now.

Right now this file declares `constexpr int Port = LinkRig::TestPort;` in its anonymous namespace. `PortTableLogsTheTextAndTheDeniedListHoldsThePort` uses it for the port override, both `COMAvailable` checks, and the two `DeniedPort` lambdas. The serial port table tests declare the same alias, and the frame tests keep their own `Framed` helper and a table named `Cases`. Those are generic names in anonymous namespaces, and such names probably clash once translation units are combined. Renaming the alias in each file would only move the clash somewhere else. Spelling out `LinkRig::TestPort` removes the duplicate and makes the port's source plain. The neighbouring files get the same treatment: their `Port` goes, `Cases` becomes `AssemblerCases`, and the frame test uses the rig header's framing helper instead of its own copy.

The lambdas in `find_if` and `none_of` capture nothing. That still works because `LinkRig::TestPort` is a named constant they can read without a capture, just as they read the old alias. In the other file, `Port + 1` becomes `LinkRig::TestPort + 1`. Test behaviour has to stay identical. The permission test should still show that mode 0060 makes the port unavailable, logs the text as a Problem, and lists the port with its device and text. It should also show that mode 0600 makes the port available again and drops it from the denied list.